In the download page's file group box, the Open button fills the whole width of the box. It looks out of place next to the file facts below it. It should be an ordinary-sized button, at least reasonably wide, sitting at the left of its row. It should keep its label and control id.

Right now BuildControls creates open_ inside fileBox and passes it alone to fileForm->addRow. A form row holding only one widget spans both columns. A push button's horizontal size policy lets it grow, so the layout probably stretches it to the full row. I could change the button's size policy or give the row an alignment. But a small horizontal layout holding the button and then a stretch is the simplest way to push the button left while the form keeps control of row spacing. I'm also setting a minimum width of 100 so a short label like "Open" doesn't shrink the button to a stub.

I build the row with std::make_unique and hand it to addRow with release(). The form then owns the layout, and a comment says so, so nobody "fixes" it into a leak or a double delete. SetControlId stays on open_, so lookups by kOpenButton should be unaffected. A test should check three things: the button is at least 100 wide, it doesn't widen when the page is resized, and it can still be found by its id.